The Company details tab has no place for the address of the privacy notice, so the generated imprint cannot point readers to it. Add a labelled field for that address, with a hint showing the expected form, that saves and renders into the preview like the other details.

The company tab builds its labels from a table that pairs each label widget with its Language text, then loops over imprint::kCompanyDetailCount to place label and entry. Entries come from companyDetailFields_, which also sets the page's focus chain. A few fields get placeholder text, such as tfVatId and tfResponsible. A new detail therefore needs a label/text pair in this table in CompanyDetail order and an entry appended to companyDetailFields_. Otherwise the loop reads past the table or attaches the wrong labels. I'll add lbPrivacyUrl and tfPrivacyUrl, new Language texts for the label and cue, and a placeholder showing an example address, matching tfResponsible.

Elsewhere, the header array, the catalogue count and the imprint enum and rendering must grow too. I also still need to check that kCompanyDetailCount really rises to match. Tests should pin the new field's accessible name, "Privacy notice address", its position after the responsible field, and that the preview ends with the privacy-notice sentence.